When the preferences file cannot be read at startup, whether it is damaged or written by a newer version, it gets moved aside without a word to the user. Tidewright should say so in the panel, naming the kept copy and its folder, and keep saying it until the user dismisses it.

The issue enum lists operation, preferences, login, settings and unsaved. allTidewrightIssues holds five entries, and rawValue indexes a name table sized from that array. Nothing reports that the preferences file was moved aside, even though the services probably already know it happened. I want one more issue kind, appended last so the existing raw values and indices keep their places. The array grows to six, and rawValue gains "setAside" at the matching position. The issueTitle and issueNote switches need cases as well. The note's placeholders get filled in elsewhere, from the kept copy's name and folder.

This issue is not like the others. Those are raised and resolved as the model runs. This one is set once when the model is constructed, if setAsidePreferences is present, and only a dismissSetAside action clears it. Dismissing while the model is stopped should do nothing. The tests should cover these points. The issue survives other issues resolving and survives a restart. After dismissal it stays gone for the rest of the process. A file that read cleanly raises nothing. In the panel, the card's single button dismisses the issue. The name and folder should appear as given in both languages, for both the damaged reason and the newer-version reason.